When a section's first key lookup is not for its first line, the reads are out of order, yet the line index built to mark each key's first line is thrown away at once and built again on the next lookup. Large sections read at random therefore index all their lines twice. Sections read in line order should still drop the index and keep only the marks, since the table is about twice the size of the line list. Separately, checking a requested key against the next line should reject a clear mismatch without a full comparison.

Today ResumeKey calls MarkFirstLines on the first lookup of a section. MarkFirstLines resets the index, inserts every line's key hash so that each line's firstOfKey gets set, and then calls ResetIndex again. The comment explains why: a section read in line order needs only the marks, and holding a table twice the size of the line list is waste. That reasoning only holds for line-order reads. When the reads jump around, the next lookup that misses the resume line has to build the same index again, which doubles the hashing work on exactly the sections where lookups are heaviest.

I want MarkFirstLines to take a keepIndex flag. When it is set, the index it just filled stays, and m_indexedLines becomes the line count, so later lookups treat every line as indexed. ResumeKey decides the flag from the very first lookup. If that key is the key of line 0, I take the section to be read in line order and drop the index as before. Otherwise I keep it. This is only a heuristic, but it costs little: the comparison against line 0 is cheap, and guessing line order wrongly just gives today's behaviour for that section. LineCount() > 0 must be checked first so an empty section never touches m_lines[0]. The header comment on MarkFirstLines needs to mention the flag, and the long comment about dropping the index belongs at the call site, where the decision is now made.

For that check and for the marked path in ResumeKey, I add a LineHasKey helper. Text lines go to TextLineHasAsciiKey. For byte lines, I first compare the key's last character with the line byte at the same position. Numbered keys of the same length mostly differ there. Two ASCII characters that are equal by upper case differ at most in bit 0x20, so if the XOR has any other bit set, the line cannot match. A key character beyond ASCII sets such bits, and the index handles it. The filter only runs when n > 0 and n < ref.length, so an empty key or a line no longer than the key goes straight to IniAsciiLineHasKey. A pair like '@' and '`' passes the filter but is then settled by the full comparison, so the filter can reject lines but never accept one.

ResumeKey then splits on marked rather than on line kind. When the marks are valid, or the line is below m_indexedLines, it uses LineHasKey and reads firstOfKey. When the line is not marked, the byte path compares and hashes in one pass and inserts the line, as it does now, and the text path calls IndexNextLine. The unmarked branches keep the hash-while-comparing behaviour, because that is how a read in line order after a deletion fills the index again.

A test should read keys of every length from 0 up to a size past any word-wise comparison, in line order, with alternate keys in upper case. It should delete a trailing key before the second pass, so the marks of first lines are voided and ResumeKey has to index as it goes, then read backward in the third pass to use that index. It should also ask for a key one character shorter than the longest, which must not be found.